When the program enters due periodic postings by itself, after a bookkeeping is opened or after the periodic posting list is closed, those postings do not join the posting form's list. The user cannot find or change them there the way they can with postings typed into the form. They should show up in that list just as hand-entered ones do. If the form is not open yet, it should be loaded but stay hidden. No form should be loaded at all when nothing is due. Reopening another bookkeeping must not pick up a form that is already being closed.

Today ShowPostingForm looks up the parent's direct child named "Buchen_Form" and creates a BuchenForm if there is none. Then it opens the form for a request, which shows it. Nothing lets code outside the form feed postings into the form's controller list without showing the form. The main menu is about to call EnterDuePeriodicPostings with an AutomaticEntryObserver. I need an observer that forwards each entered number to the form's list the same way PostingListObserver does for the form.

I'll move the find-or-create into a helper, PostingFormOf, and have ShowPostingForm use it. Then I'll add an EnteredPostings observer that holds session, books, views and parent. On the first PostingEntered it builds a PostingListObserver over PostingFormOf(...)->Controller(), and it forwards every number to it, the first one included. Making it lazy keeps the form from loading when nothing is due, and it never calls OpenFor, so the form stays hidden. This needs a non-const Controller() overload on BuchenForm. I avoid going through ShowPostingForm because that would pop the form up for automatic entries.

There is one edge case. UnloadPostingForm hides the form and calls deleteLater. When a new bookkeeping is opened, EnterDuePostings can run before that deletion happens. findChild would then still find the dying form by name and attach the new books' postings to it. Clearing the object name before deleteLater stops that lookup, so a fresh form is made for the new books. Tests should pin down several things. With no due postings, no BuchenForm child appears. With due postings, the form exists, stays hidden, and its list holds the entered numbers. After an unload followed by entry, the numbers land in a new form, not the one pending deletion.